Edits to a settings store that holds its file open can leave that file wrong without anyone knowing. One edit reaches the file in several separate writes, so a killed process can leave it half changed. A write that fails is ignored and the edit still reports success. When the file could not be held at load, edits also report success although nothing reaches the file. Each edit should reach the held file whole or report that it did not, and a later edit should repair what an earlier one missed.

Right now each buffer change is copied to the file at once through held_file_delete, held_file_insert, held_file_append and held_file_replace, or through direct position writes and byte deletes. None of them gives a result. write_value may append a section header, insert a key line and then replace the value, and each step is its own file write. set_all_text first empties the file and then appends, so a failure in between leaves the file empty. The edits return RESULT_OK whatever happened. load_file reads the text and then opens the file separately, and copy() makes a second holder through share_open_file.

I will record changes instead of writing them. Each change marks that old_count bytes at a position became new_count bytes, which widens an unsynced range. A sync then writes that range from the text in a single write. If the length stayed the same, only the changed bytes go. Otherwise everything from the first mark to the end goes. On failure the marks stay, so the next sync starts from the earliest byte the file may lack. This gives a true result to report, and a multi-step write_value reaches the file in one go. A half-done write after a kill is probably handled by the new open path, with its record beside the file.

Several other places need care. close() makes one last sync. reload forgets the marks only when the read succeeded. load_file must mark a range left unsynced by an earlier crash and sync it. A failed hold has to make edits fail while the text still changes. The runaway-append path in write_value syncs before it shows its message. copy() carries the marks along. Tests should check three things. A failed write gives RESULT_FAILED and the next edit repairs the file. A same-length edit writes only its bytes, while a length change rewrites the tail. A store whose hold failed reports failure.